Out-parameters sent through the message bridge are bare addresses today. A method such as the HTML-to-ENML conversion takes a raw pointer for its error slot, casts it to the type it expects, and writes into it. Nothing confirms that the sender really passed storage of that type. A mismatched or untyped address is written through silently. Out-parameters should carry the type they were made for. A method should refuse an address made for some other type, the same way it refuses an argument of the wrong kind, and still accept nil as "not wanted".

Right now Value keeps a pointer as a plain void* alternative in its variant. Value::pointer(p) stores it, or leaves the value nil when p is null, and pointerValue() returns it. The bridge's ValueTraits<void*> accepts nil or any Pointer-kind value. So enmlFromHTMLInPieces gets a void* error argument and does static_cast<objc::Value*> before assigning. Nothing records what the address points at, which means a wrong sender goes unnoticed.

I'll replace the void* alternative with a small Pointer struct that holds the address and an optional std::type_info pointer. Value::pointer stays as the untyped form, since instance-variable addresses have no C++ type to name. A new Value::out<T>(T*) records typeid(T), and outAs<T>() returns the address only when the recorded type matches exactly. Otherwise it returns null. Equality on Pointer compares addresses only, so two values for the same storage still compare equal whatever their tags are. pointerValue() has to read p->address now. The Kind enum comes from the variant index, and the Pointer alternative keeps the same slot, so Kind::Pointer does not change.

On the bridge side, ValueTraits<void*> goes away. In its place is an Out<T> wrapper whose set() writes only when a target exists. Its from() returns an empty Out for nil, uses outAs<T> when the type matches, and otherwise throws ConversionError. That means an untyped address is refused too. The ENML converter switches to Out<objc::Value> and error.set(...). I should check for other users of ValueTraits<void*> and for senders that still pass Value::pointer where an out-parameter is meant. Tests should cover four cases: out<Value> is accepted and written, nil gives an empty Out and no write, an out<int> address is refused, and a Value::pointer address is refused.